Work done ahead on a picture file, such as decoding it or making slides of it, may be kept and reused later. Today there is no cheap way to tell whether the file on disk is still the same one that work came from. A rewritten, replaced or merely touched file must be noticed so that stale results are not shown.

The file-reading code can read a whole file or its head through the path resolver, refusing what is not a regular file or is too large. It cannot say whether a file has changed. Hashing the contents would mean reading the whole file, which is the cost I want to avoid. The modification time alone is too weak: a file can be renamed over with an old timestamp, or have its time set back. So I take a stat of the resolved path and keep device and inode, which catch a replacement, along with size and modification time, which catch a rewrite. I also keep the change time, which a touch or a time reset still moves. Both times are kept in nanoseconds so that quick successive writes still differ, and a defaulted equality compares them.

The lookup goes through the same resolver as the readers, so it looks at the file they would open. Since stat follows links, the identity is that of the target. When stat fails, the result is nothing, and a caller should probably treat that as "not the same". The header needs optional. Tests should check that an untouched file gives equal identities across calls, and that a same-size rewrite, a replacement by rename and a touch each give a different one. They should also check that a missing file gives nothing and that a resolver mapping is honoured.